The drive state is one flat record holding well over a hundred members: motion, controls, braking, traction and gears, stops, signalling, sound and more, all side by side. It is hard to see which part of the simulation owns which field, and every function reaches into the whole pile. The state should be grouped into named records by concern, such as motion, controls, brake, traction and stops. The tracer must still read any member by name, and the traction, adhesion, meter and gear code must behave exactly as it does now.

Today `DriveState` is flat. The traction code reads `s.train_speed`, `s.applied_power_notch`, `s.tractive_force`, `s.gear_notch`, `s.engine_rpm` and the rest directly off it. The field list the tracer uses names every member in declaration order, so the struct's layout and that list are tied together. Nothing in the traction functions is wrong as logic. The problem is organisation: a reader of `add_traction_force` cannot tell from a name like `doors_open` or `system_eb` which subsystem sets it, and the flat list gives no structure to the tracer either.

I am splitting the state into nested records by concern. Speed and position go under `motion`. Notches, reverser and pending changes go under `controls`. Emergency, service brake and pressures go under `brake`. Force, adhesion, line voltage, motor current, engine speed and the gear fields go under `traction`. Doors and station data go under `stops`. In this file that means every access gains its record prefix: `s.motion.train_speed`, `s.controls.applied_power_notch`, `s.stops.doors_open`, `s.brake.system_eb`, `s.traction.gear_shifting`, and so on.

I considered keeping the flat struct and only grouping the comments, or adding accessor functions. Neither gives the compiler anything to enforce. Nested records make ownership visible at every use site at no runtime cost.

The tracer's field macro has to change shape so it still reaches every member. Each entry becomes a pair of the record and the member, for example `X(motion, train_speed)`. Its header comment should describe the member "with the record that holds it" rather than declaration order. The promise that a member missing from the list fails to compile has to hold for the nested layout too, and I still need to check how that check is built against the new records. Every other file that touches the state needs the same prefixing, including the needle code and the tests. I still need to check which records the remaining fields, such as signalling, sound and submovie state, belong to.

Behaviour must not move. The guards stay as they are: the `veh.Notch.size()` and `veh.Engine.size()` bounds, `s.controls.applied_power_notch - 1` indexing, `v < 54` in the ammeter, the 10-tick gear timer, the speed of 10 for the gear reset, and the rpm clamps at 95. The one spot needing care is the reverser handling at the end of `add_traction_force`. Reverser 0 zeroes the force and -1 negates the raw value, and both must write to `s.traction.tractive_force`, not a stale copy. The adhesion strings "Racing", "Sliding" and "Normal" also move with `adhesion_state`. Several lines exceed the formatter width once prefixed, so they get rewrapped without any change in meaning.

The existing tests should continue to pin the numbers after being updated to the new paths. At a standstill, notch 1 should give 175000 N, with the sign following the reverser and zero force when the doors are open or the reverser is 0. The applied notch should follow after the power delay and notch back. With no motored mass, any pull should slip and report "Racing". The ammeter should read zero at a standstill, and its two formulas should meet at 54. If any of these values shift, a field landed in the wrong record or was missed.